The simulator's call trace names system-information nodes the way the kernel spells them ("net_pNics_properties"). The tools spell the same nodes "net/pNics/properties". Traces and --trace-nodes should use the tools' slash spelling, and still accept the underscore form, so users can copy a path from one into the other.

The header comments promise the kernel's spelling. HsiNodeByPath is documented as taking "net_pNics_properties", and HsiNodePath as producing it. The trace filter compares the HYXSIM_TRACE_NODES value as a raw string prefix, so "net_pNics" also matches any sibling that merely starts with those characters. I am moving to "/" as the spelling everywhere users see it. HsiNodeByPath should accept names joined by "/" or "_", so old profile-style paths still resolve. HsiNodePath then returns the slash form, with "MODULE:path" kept for module nodes. I only need to update the comments here. The implementations need a matching look.

In StartTrace, a --trace-nodes value without a colon is resolved through HsiNodeByPath. It is then rebuilt from its parents into the slash form. An unknown name is refused. Module paths stay as given, because the profile's modules have not been read yet. Trailing slashes are trimmed. Matching then goes through UnderNode, so "net/pNics" no longer catches a sibling whose name only starts the same way. The tests should check that traces show "net/pNics/properties", that both spellings filter the same, that sibling names stay excluded, and that an unknown node is refused.